The simulator benchmarks each carry their own private copy of the same acknowledge-counting host app. It counts 0x06 bytes from the firmware and lets a waiter block until enough have arrived. The copies already disagree on the default wait timeout. I want one shared version that every benchmark uses, so that a fix or tweak to how acknowledges are counted or waited for happens in one place and cannot drift again.

In this benchmark file, TCountingApp derives from simtest::TQuietApp. It overrides CommandDataToHost to count 0x06 bytes under a mutex and notify a condition variable. WaitFor waits up to a default of 10000 ms for the count to reach n, and Reset zeroes it. Another benchmark has a near-identical class whose WaitFor defaults to 20000 ms. That is the drift I want to stop. I'll move the class into the simtest support header next to TQuietApp as TAckCountingApp, since that header already supplies the base class. It will use member names with trailing underscores and pull in condition_variable, cstdint and mutex itself. A shared base class that each benchmark re-extends would be the alternative, but the behaviour is identical, so the class can be final and used directly.

Here both TRunningPlugin's member and the threadless PipelinedIntoTheParser benchmark switch to simtest::TAckCountingApp. The other benchmark needs the support header included and the same switch. One edge case is that the shared default is 10000 ms, so any WaitFor call there that relied on the old 20000 ms default now times out sooner. I still need to check whether its callers pass an explicit timeout. The mutex and condition_variable includes in these files may become unused and are worth a look. There are no new tests. The benchmarks building and still completing their acknowledge waits is the check.